Two checks in this test file say less than they should. The determinism check compares each run against the first one pair by pair, so a failure shows only one mismatch. The full-screen check also pins the label's font pixel size, beyond the geometry it is meant to cover.

The determinism test runs the environment three times. It collects a QList<float> of `lefts` per run plus the scores, then asserts `lefts[1]` and `lefts[2]` each equal `lefts[0]`. If the first comparison fails, QCOMPARE stops there and never shows the third run. I want one QCOMPARE of the whole `lefts` list against a list of three copies of `lefts[0]`. That mirrors the existing `scores` check against `{6, 6, 6}` and prints every run on a mismatch. It assumes exactly three runs were collected, which the scores check already fixes.

In the F11 test, after the switch the weather screen must be 1600 by 1200 and `menu->Label2[10]` must have the `big` geometry. I am dropping the `bigFont` pixel-size assertion. The screen size and the geometry are what the test is really about, and the font size is probably too strict a detail to pin here. Once it goes, `bigFont` may be left unused, and I need to check where it is set up. The test should still pin both the screen size and the label geometry after F11.